Opening the composition view for several materials is slower than it should be. Each new composition manager works out its default number of parts by asking the system for the core count again, even though the answer never changes while the program runs. That lookup should happen only once.

Today CompositionManager::defaultParts calls std::thread::hardware_concurrency on every call and clamps the result to between 1 and 8. Per the existing comment, that cap is there because beyond eight the parts wait on memory rather than cores. On this platform the core count is probably read from a system file on each query. A manager is created for every material that shows its compositions, so that read is repeated for a value that stays fixed for the life of the process.

I'll keep the clamped value in a function-local static const and return it. The clamp and cast stay the same, so callers see the same number. A function-local static is initialized thread-safely and lazily, which beats a file-scope constant whose initialization order is less clear. Another option is caching in the Manager base or a member, but that would still ask once per manager, so it misses the point. The edge case where hardware_concurrency returns 0 still yields 1 through the clamp. A test should pin that defaultParts falls between 1 and 8 and returns the same value on repeated calls.